The beam/column project code is formatted inconsistently with the rest of the sources. Short guarded returns and calls are split over two lines. Trailing comments are padded into columns. Long initialiser lists and calls wrap at a narrower width than the code around them. The sibling floor module and the form header are being brought to the same style, so this file should match. The layout of all these sources should be uniform and reproducible by the formatter, so future edits produce small, readable diffs. Behaviour must not change at all.

The file reads and writes beam/column project files: `projectLines` builds the text, `parseProject` validates it, `applyProject` pushes the parsed values into `BeamColumnForm`, and `Salvafile` and `openProject` handle saving and opening. Nothing in its logic is wrong. The problem is its shape. Every single-statement `if` is broken across two lines, even when the statement is a bare `return std::nullopt;` or a one-word call such as `clickCheck2(form)`. The trailing comments on `kFirstBoxLine` and `kFirstFcLine` are padded with two spaces. `kBoxesInFileOrder` wraps five entries per line, and `emptyResultBoxes`, `Salvafile` and `openProject` wrap at a width narrower than the rest of the code.

The cause is that the file was formatted by hand, or under older settings, and not under the style the project is moving to. In the floor counterpart, the `BeamColumnForm` header and the form's implementation file, the same conventions are being applied. Short `if` and `for` bodies go on one line, trailing comments get a single space before `//` with no column alignment, enumerators go one per line, and lines run longer before wrapping. If this file is left alone, the next person who runs the formatter on it gets a large unrelated diff mixed into a real change. So I want to bring it into line now, as a change with no logic in it.

I could tidy only the spots that look worst. But a partial cleanup just moves the inconsistency around, and the next formatter run would rewrite the rest anyway. The sensible approach is to let the formatter output be the reference and accept all of it for this file. That includes the places where the result is arguably less pretty. One is `kBoxesInFileOrder`, which becomes a packed, column-aligned list of four entries per line. Another is the `for (ResultId id : {...})` loop in `emptyResultBoxes`, whose initialiser list now starts on its own continuation line. Hand-tuning those would defeat the point of a reproducible layout.

The thing to watch is that nothing but whitespace and line breaks moves. A few spots are easy to get wrong. In `applyProject`, the two `OPT_RINFORZO` calls must stay two separate guarded statements, with the "check box's click handler" comment still attached to the first. In `openProject`, the early `return false` keeps its "nothing read, nothing changed" comment. The element order of `kBoxesInFileOrder` must be unchanged, because it is tied to the file's line order (lines 3 to 17) through `kFirstBoxLine`. The order of the `ResultId` values cleared in `emptyResultBoxes` must be unchanged too, even though that list is only cleared and order does not matter there. Because `ResultId` is re-laid out one enumerator per line in the header, I also want to confirm that its order still matches the `names` table in `resultName`, since that table is indexed by the enum value.

Beyond this file, the same reformatting goes through the floor project module, the beam/column form header and the form's implementation. That way the style is uniform rather than fixed in one place only. Any other source still in the old style probably needs the same pass later, but that can be a separate step.

No new test is needed for behaviour, because there is none to change. The existing project round-trip tests should pass untouched: a save followed by an open must restore every box and flag, and malformed files must still be rejected. A useful extra check is that rerunning the formatter on these files produces no further changes. That is what actually keeps the layout from drifting again.